The SystemPageTest helper okWith fills the spec number, grating count, total steps and model through the driver, but those factory fields lock again on every reconnection, so the entries may not take. The test should fill them reliably, whatever the lock state.

Right now okWith sets the combo boxes CboSpecNO, CboGratingCounts, CboTotalSteps and CboSpecModel with drive.set. That goes through the UI path, and the page locks those factory fields again on each reconnection. When the helper runs after a reconnect, the fields are locked, so the driver probably can't type into them, or the values get rejected. The test then fails for the wrong reason. I want the helper to model an operator who typed the values while the page was unlocked. So I write the text straight into the face with t.face().setText, the same way CboSpecType is already set. That skips the lock state. I'm not unlocking the page first, because that would make the helper depend on the unlock sequence, and another reconnect could lock it again.

I loop over box and text pairs so the four assignments stay short. I also add a comment explaining why the driver isn't used. The rest stays as is: the setItems for CboSpecType, answering Yes to the next dialog, and clicking CmdSpecParameterOK. Other tests that still use drive.set on these fields after a reconnect may need the same fix. I should check them.